Constructing an empty QuadExpr with no argument does needless work. tp_new has already set up a fresh, empty expression, but __init__ throws it away and builds a whole new one. Empty quadratic expressions are built very often, so this costs time for nothing. The result must stay the same, including when __init__ is called again on an object that already holds terms.

Today qe_tp_init, when given no argument or None, calls qe_take(self, quadexpr_new().ptr()). That allocates a new QuadExpr, with its own LinExpr and three lists, and moves its contents into self. The object tp_new just made is already in that state. I'll skip the rebuild when self is still fresh. That means coeffs, vars1 and vars2 are each an exact list of length 0, and linexpr is a LinExpr that only self refers to (refcount 1) and that is pristine. The pristine test is the linexpr_is_pristine helper, which le_tp_init now uses for the same shortcut. If any check fails, for example because __init__ runs a second time on a populated or shared object, I keep the old rebuild.

The refcount check matters. If someone holds the inner LinExpr, leaving it in place would share it, where the current code hands self a new one. quadexpr_make is needed outside this file, so I move it out of the anonymous namespace. Tests should cover three cases. A plain QuadExpr() comes out empty. Calling __init__ again on an expression with terms clears it. After __init__, the linear part is not shared with an outside reference.